The article search dialog freezes the window while it searches. Each search is a query against the company database run on the GUI thread, and nothing repaints or responds until the answer arrives. On a large company this is noticeable, and the policy editor's searches must still finish in under 0.3 s. The wanted outcome is that the search runs off the GUI thread. The window keeps running and the list waits, empty, until the answer arrives. An answer to an earlier search must never be shown. The policy editor's F4 and article-lookup tests must keep passing once searches no longer finish synchronously.

Today Buscar builds its SQL in consultaArticulos, a FIRST 50 name query or a key query joined to CLAVES_ARTICULOS, and runs it inline. When F_InitFormBuscar returns, or when Enter or CmdBuscar finishes in the search box, the Resultados grid is already filled. The policy editor tests rely on that. In ArticuloInexistente, CancelledSearchLeavesTheRowAsItWas, F4InTheKeyColumnSearchesByKeyForTheTextTyped and UnlockingThePolicyLeavesTheSearchResultsReadOnly, the scripted dialog handler reads RowCount, ColKey, CurRow and the labels as soon as the dialog appears.

I am moving the search to the dialog's own thread, backed by an article index built there (IndiceArticulos). After that, the dialog comes up with an empty list and a pending search, and Buscando() reports true. Every test that inspects results right after the dialog opens, or right after pressing Enter in the text box, becomes racy. Two approaches suggest themselves. One is a synchronous mode on Buscar for tests, but that would test a code path users never run. The other is scattering QTest::qWait calls, which is flaky. I prefer a shared helper, EsperarBusqueda, in its own header. It pumps the event loop until the dialog is no longer searching. The Buscar tests already use it, so these policy tests call it too.

In this file the helper goes wherever results are read: at the top of each queued dialog handler, before the title, BuscarEn and RowCount checks, and again after keyClick Return in ArticuloInexistente, since that starts a fresh search before the ASSERT on one row. In the read-only test the handler calls qobject_cast inline. I will wait before taking Resultados so CurRow is set by the finished search. Cancel and accept paths then act on a settled list. Waiting while no search is in progress should probably return at once, though I still need to confirm the helper behaves that way.

The tests should pin down two things. The searches found by name and by key still show the same rows and titles as before. The cancelled search still leaves the grid row untouched. The new Buscar tests cover the event loop turning during a search and stale answers being dropped. The benchmark moves to a million articles with the wallet installed and compares the index's rows against the plain query.